If a detail query fails with a status other than "unsupported", the whole dive download fails and returns no dives. This happens even though the details are an optional extra that the application asked for. A bad detail should drop only that detail, and the support log should record which dive and which query failed.

Today parseDive parses the record every download needs, and then, when the application requested the details, it calls DiveParser::parseDetails(). That call hands off to the free parseDetails. There, any field query or sample walk that fails with something other than DC_STATUS_UNSUPPORTED throws an Exception. The header comment says any failure fails the whole download, so a single flaky extra field costs the user every dive. I want detail failures to leave their field empty, or the whole list empty for a count or walk failure, and to log a warning instead of throwing.

A silent empty optional would hide backend trouble. So the free parseDetails needs the SupportLog and the dive's number, counted from 1, which matches the "Dive %u" debug line in onDive. DiveParser::parseDetails therefore takes `dive` and passes diagnostics_.log() through. onDive computes the number once and threads it through parseDive. The header comment must state this exception to the all-or-nothing rule. Tests should check three things: a failing field query still returns the dive with that field empty, a warning naming the dive appears in the log, and UNSUPPORTED produces no warning.